The journaling registry layer still guards its open-key table with raw standard-library locks. The rest of the codebase is moving to the project's own mutex wrapper so that lock usage is uniform and can be checked by the compiler's thread-safety analysis. This file should follow suit without changing behaviour.

Right now JournalingHal takes std::lock_guard on keysMutex_ in three places. In locateKey it guards the lookup of keys_. In trackKey it guards recording a key's root and path. In regCloseKey it guards the erase, and that lock sits in an inner scope so it is released before inner_->regCloseKey runs. Other files are switching to MutexLock from the text mutex header and annotating fields with GUARDED_BY. This one should match, so that a project-wide check against bare std locks stays clean. I include that header and replace each lock_guard with MutexLock on the same mutex, keeping the same scopes. The inner scope in regCloseKey stays, so the inner call still runs unlocked.

MutexLock only fits if keysMutex_ is the project's Mutex type. I still need to check the member declaration in the header and probably change it from std::mutex, and ideally mark keys_ as GUARDED_BY(keysMutex_). Locking semantics do not change. Existing tests covering key tracking, lookup and close should keep passing, and a thread-safety-analysis build should raise no warnings here.